The test file has its own helper that sets and clears a file's append-only flag. It talks to the kernel directly through the Linux headers and system calls. Other tests now need to set inode flags too, such as the immutable flag on files or folders. The flag-setting code should live in one shared place in the test support code, so tests do not each carry a private copy.

Right now this test file defines set_append_only. On Linux it opens the path read-only and non-blocking, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when any step fails, which is the usual outcome without root on a file system that has the flags. That helper is why the file pulls in fcntl.h, sys/ioctl.h and unistd.h. The AppendOnly guard uses it to set the flag when it is built and to clear it when it is destroyed, but only if setting it worked, so the folder can still be removed afterwards.

The test support library now offers testsupport::set_inode_flag(path, flag, set). Its body is the same open, get, modify, set and close sequence, except that it takes the flag as a parameter. I move this file over to it rather than keep a thin wrapper here. The file no longer needs those three headers. It still needs linux/fs.h for FS_APPEND_FL, and the #if defined(__linux__) guard stays in place. AppendOnly keeps the same behaviour, including skipping the clear when the set failed. Existing tests that use AppendOnly should pass unchanged. Where the flag cannot be set, they should still take the same path as before.